Table cells can show only a single line of text, next to an image. Rows in lists like the datasheet list need a second, smaller line under the name, for details such as a file's size and date. The cell needs a subtitle style that carries that second line. A change to the second line must redraw the cell, just as the other parts already do.

Right now TableViewCell accepts a Style argument but has only Default, and the constructor ignores the argument. The cell holds a textLabel_ and an imageView_, and the constructor hooks each one's observer to changed(). A client that wants detail text under the title has nowhere to put it.

I'll add Subtitle to the enum and store the style in style_, exposed through style() so the renderer can decide whether to lay out the second line. I'll also add a detailTextLabel_ with mutable and const accessors. I create it in every cell, even in the default style, where it stays empty and unused. That avoids a nullable pointer and keeps the accessor always valid, so callers never have to check the style before touching it. I declare style_ after reuseIdentifier_ so the constructor's initializer order matches the declaration order. The new label also has to be observed in the constructor, otherwise a change to it alone would not redraw the cell. The renderer and the list code that fills rows probably need updating to draw and use the subtitle.

Tests should check three things. A Subtitle cell reports its style. Setting the detail text notifies the cell's observers. A default cell's detail label is empty.